Creating a very large bitmap is not always refused. The byte-size check multiplies the row stride by the height, and for a large enough width times height that product wraps around. A request such as 1073741825 by 2147483647 at 32 bits per pixel then passes the limit and yields a bitmap that should never exist. CreateCompatibleBitmap, CreateBitmap and CreateDIBSection, with top-down and bottom-up heights alike, should return null for such sizes, and CreateDIBSection should leave the bits pointer null. Sizes within the limit should work as before.

NewBitmap rejects non-positive sizes and unsupported bit depths. It then compares DibStride(width, bpp) times height against kMaxBitmapBytes, which is 2^28. The multiply is in 64 bits, but DibStride already gives roughly four bytes per pixel of width at 32 bpp, so a stride near 2^32 times a height near 2^31 goes past the signed 64-bit range. The wrapped result can come out small or negative and slip under the limit. As I understand it, the stride is then cut to an int and a far smaller buffer than the rows need is allocated, so the rows overlap.

I want a check that cannot overflow at all. I will compare stride against limit / rows rather than forming the product. With non-negative integers, stride * rows <= limit holds exactly when stride <= floor(limit / rows), so the answer does not change for any size that fits. A compiler overflow builtin or a 128-bit multiply would also work, but plain division is portable and stays constexpr next to DibStride. I will add it to the same header as DibStride. It must treat zero rows as fitting to avoid a divide by zero, and reject negative inputs outright. NewBitmap then calls it in place of the raw multiply.

The test should pin the helper at its edges: exactly 2^14 by 2^14 fits a 2^28 limit, and one more row does not. A zero row count fits even with a huge stride. The 1073741825 by INT_MAX case, and a 2^32 by 2^32 product that wraps to exactly zero, must both be refused. It should also drive the public calls with those widths and INT_MAX: CreateCompatibleBitmap, CreateBitmap at 1, 8 and 32 bits, and CreateDIBSection with positive and negative heights, checking for null handles and a null bits pointer. These probably all reach NewBitmap, but I still need to check that each path does.